Each build of the blocked matrix product (avx512, portable, and probably others) repeats the same four wrappers around the shared blocked routines: gemm, packedSize, pack and gemmPacked. They differ only in which tile they pass. This is boilerplate that can drift between builds. Each build should state only its micro-kernel and get its entry points from it, with unchanged behaviour.

Today the avx512 file defines gemm, packedSize, pack and gemmPacked as free functions. Each one only forwards to blockedGemm, packedSize(kTile, …), packColumns or blockedGemmPacked with kTile. It then lists them in kAvx512. The portable build does the same with kPortableTile under prefixed names. The duplication is pure forwarding. Its only risk is that someone edits one build's copy and not the others. I want the tile to be the sole thing a build supplies.

A macro would work but hides the signatures. Since kTile and kPortableTile are namespace-scope const objects, a class template taking a const MicroKernel& non-type parameter can carry the kernel at compile time. I'll add BlockedEntryPoints in the shared header with four static functions whose addresses fit the MatrixKernels slots. The static packedSize has to call platform::ml::packedSize explicitly, or it would find itself by name lookup. The reference parameter needs the kernel object to have linkage suitable as a template argument. That probably holds for these objects, but I should confirm it compiles for each build. The avx512 statics must still get AVX512_TARGET-compiled kernels. The wrappers only forward, so this should be fine. Existing product tests comparing builds should pass as they are. It's also worth checking that packed and unpacked results still agree for each build.